Both ends of the lrpc connection wait for the peer with a poll before every read, which costs roughly a tenth of a round trip. The wait should instead happen in the read itself, on a blocking socket bounded by its receive time-out. The daemon must keep its whole-frame time-out, so that a client sending a frame in slow pieces cannot hold it open past the deadline.

Today the server's readSome works out the milliseconds left until the frame's deadline, polls the fd for that long, then does a non-blocking recv. Repeated EINTR or EAGAIN sends it round the loop, and the deadline is checked on each pass, so the whole frame is bounded. I want to drop the poll and let a blocking recv wait under SO_RCVTIMEO. The trap is setting the receive time-out to the full c.timeout once and leaving it there. Then every recv gets a fresh second, and a client that sends each piece just inside the time-out keeps the frame open indefinitely. So each read has to be bounded by what is left until the deadline. That means a helper that takes the deadline plus the connection's last-set receive time-out, which is probably tracked so the socket option is only set when it changes. For that reason readSome, readBefore and frameReader take the ServerConnection by non-const reference rather than a bare fd. EAGAIN or EWOULDBLOCK from the timed-out recv becomes LRPC_TIMEOUT, and 0 becomes LRPC_CLOSED.

The test should pin the whole-frame bound directly. I set the time-out to 1 s and send a hooked frame in three pieces, at 0, 0.8 and 1.4 s. Every gap is under the time-out, but the last piece lands after the deadline, so the read must return LRPC_TIMEOUT. The writer's sendAll simply stops on failure, and the thread is joined.